The main window has menus for images and effects, but nothing for the machine (станок) that the application drives. Users need a "Станок" menu in the menu bar so machine settings and actions are reachable from the main window like every other command.

TForm1::BuildMenus builds the menu bar with AddMenu and AddItem. The last entries are the effects under N3 (Мутное стекло, Мозайка, Черно-белое). ConnectCommands wires actions and ends by connecting N2 to N2Click. Machine functions have no place in this layout. I add a top-level "Станок" menu as N50 at the end of BuildMenus, after the effect items under N3. Its items go in a separate BuildMachineMenu, and their slots go in a separate ConnectMachineCommands called at the end of ConnectCommands. Inlining it all would make these two already long functions longer. This keeps the machine code in one place and follows the build-then-connect order the form already uses.

The machine choice is probably kept in QSettings, so state can carry over between runs and between tests. The Form1Test fixture therefore clears the "Skelda"/"skelda" settings in SetUp, so each test starts from the classic machine. Tests should check that the "Станок" menu exists with its items, that the existing menus and the N2 connection still work, and that choosing a machine survives a restart. Whether the settings keys match what the menu code writes still needs a look.